When the exchange simulator replays a journaled request, the records it builds come out with different times from the first run. Order apply times, match times, cancel times, quotation times, bulletin announce times and login trade times are all read from the live clock whenever a record is filled in, so a replay stamps them with the time of the replay. Each request should carry one time of day, and every record it produces should take that time, so a replay gives back the same bytes.

Right now the parts of the exchange read the wall time on their own. CExchangeOrders, CExchangeLogins and CExchangeMonitor each hold a borrowed CTimeOfDay reference and call m_clock.Format wherever a record needs a time. That covers applyTime in PlaceOrder, matchTime in RecordMatch, quoteTime in PublishQuotation, cancelTime in Cancel, announceTime in PublishBulletin and tradeTime in both logins. Since each call reads the clock again, one request can stamp slightly different times on the records it fans out to, for example an order return and the quotation that follows it. A replay stamps the time of the replay and not the journaled one.

The state object is shared by all parts already, so I'll put the request's time there. It is a nine-character now field that defaults to "00:00:00", plus a Stamp helper that copies it into a char[9] time member. Then I'll drop the clock from the three constructors and their thread-contract comments. I don't want to hand each handler a time argument, because that would touch every signature in the dispatch table. Whatever dispatches requests still needs a look. It has to set now once per request, from the clock when running live and from the journal when replaying, and the constructions of these parts have to lose their clock argument.

A test should replay a journaled request that places an order which matches, and check that the order, the match and the quotation records carry the journaled time byte for byte, even when the clock has moved on.